The designer has no idea when project or form files change on disk behind its back. Saving can quietly overwrite another program's edits. Work that was never saved is lost outright if the designer crashes. We want the designer to notice changes made outside it before it writes over them, and to offer back unsaved work from a run that crashed.

Today MainWindow::prepareFormSave only asks whether to replace a form file that already exists. writeProject writes the project and its forms without checking what the disk holds now. Nothing records what a file looked like when it was read, and nothing keeps edits that were never saved. So the window needs two helper objects it owns, a file watcher and a recovery keeper. It creates both in the constructor, after the dialogs, and exposes them through fileWatch() and recovery(). I forward-declare them in the header so it doesn't pull in their headers. Recovery has to set up a restored project the same way opening one does, and that uses protected members, so I make it a friend rather than widen the public API.

The watcher needs baselines. The readers record a FileStamp on OpenedProject and on each FormDocument. They take it before loading, so an edit made while a file is being read still shows up later as a change. The window then reports events to the watcher: project read, form shown, form or project saved (with the list of forms actually written), and checks before writing a form or project. Recovery hears touched() from changed() and closeAll(). I guard that call with a null check because closeAll may run before recovery_ exists. Tests should check that an outside edit made after reading is caught before saving, and that a plain save with no outside edit doesn't prompt.